The bandpass window's scroll bars should move by one unit of their field when the user clicks in the track beside the thumb, just as the URPS window's bars do. That means 1 Hz, 1.0 cm² of resonator, and a tenth of the chamber factor. The result should be recomputed without errors. Today this large step is not pinned down, so a wrong jump could go unnoticed.

The bandpass tests already cover dragging the thumbs, showing their values and recomputing. Nothing checks the bars' large step, though, and that is the step a click in the track uses. The large step is probably set per bar in the form and could easily be left at some default that jumps far more than one unit.

I want a check on the real step size, not on mouse geometry, which depends on the style. So I'll press Page Down on each bar through a small shared harness helper that sends the key to the bar. The URPS tests need the same helper.

For each bar the test pins the position after one press: 31 for ScrollBar1, 1240 for ScrollBar2 and 11 for ScrollBar3. Where a bar has an edit field, it also checks the formatted text. Edit1 shows "        31". Edit2 shows "     124.0", which means that field displays tenths of the position. ScrollBar3 has no field of its own, so I only check its position.

The presses accumulate, so the Qtc line in row 5 reflects all three changes together. I expect "0.742". Finally, no errors may be raised along the way.